Numbers in the exported workbooks are written as plain numbers with no number format. A spreadsheet program therefore shows amounts without a fixed two-decimal layout. Each numeric cell should be shown under its column's number format, such as "0.00", so the register, template, fixtures and benchmark file display consistently.

Today the writer stores each number as the shortest text that reads back as the same double, and it attaches no style to it. Dates do get a dd/mm/yyyy style, and later-typed cells get a column format such as "@". So a value like 12.5 opens as 12.5 rather than 12.50, which is not how the register's amount columns should look. I want numeric cells to carry the number format of the column they sit in ("0.00" for amounts). The stored value stays the exact shortest round-tripping text, so only the display changes and reading the file back is unaffected.

I would do this through the styles part, the same way the date style works. Each distinct column number format becomes a cell format, and each numeric cell references its column's style index. I would not round the value itself. The header comment needs updating to say so. Tests should check that a numeric cell's style maps to the "0.00" format, that its value text is unchanged, and that date and "@" cells keep their own styles.